The `show` listing of the @CIVILIZE section names only one advance after "allows" for each advance, even when several advances name it as a prerequisite. For example, Tidecraft opens both Glazing and Kiln Firing, but only one is listed. Every advance that depends on it should be listed, in table order, with "nothing" when none do.

Today ShowAdvances asks the table for `FindNextTarget(k)` and prints that single advance's name, or "nothing" when it returns zero. That only ever gives one successor, so an advance that opens several others looks as if it opens just one. The listing exists so people can read the tree without the editor, so the partial list misleads. I will scan the whole table for each advance instead. Any record whose `prereq1` or `prereq2` equals this advance's `abbrev` goes into a comma-separated string, in the order the records appear in the table. I am not reusing FindNextTarget in a loop because I am not sure its semantics suit stepping through a list. A direct comparison is O(n²), but the table is small.

Format builds into a fixed pattern, and the list can be long. So I will stop the format string at "allows " and stream the joined names, or "nothing", plus the newline afterwards. That avoids passing an arbitrary-length string through a `%s`. A record that names the same advance as both prerequisites is still listed once, because the check is a single OR. The tool test should pin down "allows Glazing, Kiln Firing\n" for Tidecraft, showing both names in table order.